Writing an output file should behave the way cp does, and today it does not fully. A replaced file keeps its mode but may lose its owner and group. An existing file the user may not write can still end up replaced. A trailing slash such as "kept.bin/" or "kept.bin/." should name a folder and fail with "Not a directory", never write the file. A half-written staged copy should not be left beside the destination when the command is killed by a signal. Each failure should end the output with a clear "Error : cannot write …" line that gives the cause.

The present output file holds a juce::File target with links resolved and a std::unique_ptr<juce::TemporaryFile> for the staged copy, plus a direct flag. A regular or new file is written beside its destination and renamed over it. Standard output, character devices and FIFOs are written straight through. The class only promises to keep the mode. Owner and group probably get lost in the rename. I do not control how the staged file is named or opened. A staged copy is probably left behind when a signal ends the process. The errors also come from JUCE, so the real errno text does not reach the user.

I am dropping JUCE from this header and working with plain paths and descriptors. Three helpers go in the header. createExclusively opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, or with _O_EXCL on Windows, so nothing already there is reused, not even a dangling link. createStagingFile retries names built from std::random_device. The name is short (".tw-", twelve letters, ".tmp") so a destination whose name is already at the system's limit can still be staged beside it. To match cp, I keep an `existing` descriptor on the file being replaced and refuse it when the caller may not write it. When only root could give the owner back, I write it in place instead, so isDirect() now also covers the in-place case. Failures go through a fail() that takes the errno value.

For signals, staged paths are listed in a fixed array of 64 lock-free atomic slots. removeStagedCopies() then only reads those slots and unlinks, which is async-signal-safe. Past 64 at once a copy goes unlisted, and only a signal would leave it behind. The destructor deletes any uncommitted copy. The class becomes non-copyable so that copy and its path are never owned twice. Writes retry on EINTR and treat a zero-byte write as EIO. fsync tolerates EINVAL on file systems with nothing to flush. A name ending in "/", "." or ".." can only be a directory.

The command's signal handling probably needs to call removeStagedCopies(), and that still needs a look. Tests should cover three cases that fail with "Not a directory": a new name with a trailing slash, an existing file's name with a trailing slash, and one with "/.". They should check that "kept.bin" stays unchanged, that no stray files remain, and that the cause comes last, after "Ready ". A forked child killed by a signal should leave no staged copy.